A multi-line text box builds its full editor, with scroll bars, wrapping and signal connections, as soon as the box is constructed. Most such boxes sit on tabs or in windows that nobody has opened yet, so forms full of them take longer to build than they should. The editor should be made only when the box is first shown or when code asks for it. Everything set on the box before then must still hold: text, colours, locked state, double-click behaviour, accessible name, and its place in the Tab order.

Today the TextBox constructor, when multiLine_ is true, creates a MultiLineEditor. It sets the scroll-bar policies and the wrap mode, makes the editor the focus proxy, takes its focus policy, applies tab stops and connects textChanged and cursorPositionChanged. I plan to move all of that into a private multiLineEditor() that builds plain_ once and returns it. The constructor will then only keep scrollBars_ and set Qt::StrongFocus on the box, so the box holds a focus-chain slot before the editor exists. The box has to remember what callers set before the editor exists, so I add locked_, doubleClickSelectsAll_, textColor_, backColor_ and accessibleLabel_. A new showEvent creates the editor. editor() loses its const because it may now build one. applyColors and applyDoubleClickSelectsAll take the stored values and push them into the editor once it is there. The setters need a look so they store their value and apply it only when plain_ exists, and syncEditor must do nothing while plain_ is null.

The hard edge is focus order. orderFocusByTabIndex may already have run before the editor appears. The editor should come right after the box in the chain, and Tab should pass from the editor to the next control. The test should create the box on a hidden page and check that no QPlainTextEdit exists while the page is hidden. Then it shows the page and checks the editor's visibility, its size, its text with CR LF shown as a line break, its colour, read-only state, accessible name, and that the Tab order goes first → box → editor → last.